The effect-preset code still uses the old "Sx" prefix for its pieces: the preset-locations and preset-store headers, the store namespace, the result type that save/delete calls return, and the helpers that give the user support folder, the preset root, a bundle preset folder and the bundle and stored preset versions. Newer code does not use that prefix, so the preset API reads inconsistently next to it. I want these names unprefixed, with preset saving, loading, deleting, bundle copying and version storage behaving exactly as they do now, and with all callers and tests updated.

The generic effect controller gets its preset folders from the locations module through SxUserSupportFolder, SxPresetRootFolder and SxBundlePresetFolder. It passes SxBundleVersionValue and SxStoredPresetVersion to the store's CopyBundlePresets. Its save, delete and thumbnail paths return SxPresetResult, and the file reaches the store through a local alias, namespace Store = SxPresetStore. Nothing here is broken. The only problem is the naming: these pieces carry a prefix the rest of the newer code has dropped.

I plan a straight rename and no compatibility layer. Keeping typedefs or wrapper functions under the old Sx names would leave two spellings for the same thing and the prefix would never go away. The locations header becomes Effects/PresetLocations.h and the store header becomes Effects/PresetStore.h. The namespace becomes PresetStore and the result type becomes PresetResult. The location and version functions drop their leading Sx, and so does the kSxBundleName constant used inside the locations source. The alias in this file helps a lot. Only the alias line changes, and every Store::FilePath, Store::WriteText, Store::Remove and Store::CheckName call stays as written.

I have to watch the scope. SxPresetFloatValue and SxPresetFloatText are called from the locations source, but they come from the preset-text side, not from these two modules, so I leave them alone. The same goes for the other Sx headers this file includes, such as SxKeyedArchive, SxImage and the Qt platform headers. The bundle-name constant is a rename of the identifier only. Its string value has to stay the same. If it changed, QSettings would look under a different organisation and application, the stored preset version would read as 0, presets would be copied again, and the support folder path would move. I will check that only the identifier changes.

Inside the controller the return types of CreateAndSaveThumb, SaveThumbnailAfterText, saveEffectPreset, deleteEffectPreset and saveEffectPresetDictionary change, and so do the locals that hold results from WriteText and the thumbnail step. The header declarations must match, including the private SaveThumbnailAfterText, and the header's include has to move to the new store path. Its comment that points to CopyBundlePresets should use the new namespace too. Anything that overrides these virtuals in a derived effect will fail to compile until its signature changes. That forces every override to be found, which I prefer to a silent mismatch.

Beyond this file I move the locations source and header and update the store's own files. I also update the effect-preset tests, which call the location and version functions directly and hold PresetResult values. Other effects, the host's preset list code and build files that list source paths probably reference the old names or paths as well. A project-wide search for the old header names, for the SxPresetStore namespace and for each renamed function will catch them.

No new test is needed, because behaviour does not change. The existing tests should keep working after the rename and still pin down the important points. The base folder and the bundle folder follow the effect name. A stored version reads back as the same float. Duplication follows the version rule and keeps the user's own files. Saving writes the text and a thumbnail, or only the text with a note when there is no rendered picture. A failed text write leaves no thumbnail behind. If those pass with only the names changed, the rename has not altered what the code does.